The owner names model (names, colours, reading and writing the names file) is tied to Qt types, so it cannot be used or tested without Qt. It should hold plain standard strings and colour values. The Qt views and the chronicle text code should convert at their edges and keep working unchanged.

The owner names code is moving off Qt. OwnerNaming::name becomes a std::string holding UTF-8, the names file is read and written as std::string, and OwnerLook::colour hands back an Rgb. This chronicle text file uses naming.name in two places. cutNames shortens each name longer than a given number of characters to that number and appends an ellipsis. fittedEventText finds the longest name among the event's owner and fromOwner. Both count characters through toUcs4, which a std::string no longer offers. I want the counting to stay per code point, not per byte, since names are often Japanese. So I wrap the name with QString::fromStdString, do the same cut as before, and convert the result back with toStdString. That keeps the behaviour as it is. An alternative is the new UTF-8 walker, but this file already builds QStrings, so staying with Qt here is simpler. I also need to include QList explicitly.

Elsewhere, the legend, the naming dialog and NamesController convert at their edges in the same way. A test should check that a multibyte name cut to N characters keeps exactly N code points plus the ellipsis, and that a name already within the limit is left alone. This matters because a byte-based cut would split a character in the middle.